Arranging the windows through Window > Cascade or Tile resizes the source windows. A source window's size decides what it feeds the destination, so a plain rearrangement can rebuild the destination smaller or raise the overwrite question. Cascade and Tile should leave source sizes alone unless the area is too small for them.

Related annoyances:
- A new source window opens at a fixed diagonal offset, even when there is free room beside the open windows.
- The Window menu does not list the open windows.
- Hovering a menu item hides the status panes.
- A frame's toolbar buttons should act on that frame.
- The overwrite question can appear on top of a box that is still showing.

Today Cascade calls QMdiArea::cascadeSubWindows, which picks its own sizes. Tile calls showNormal on each visible, non-minimised window and gives each an equal share of the viewport along the tiling, at full width or height across it. Both change the size of source windows, and that size is what feeds the destination. So a rearrangement can shrink the destination or set off the overwrite question, when the user only wanted to see the windows. I want both commands to treat source sizes as fixed and let only the other windows absorb the space.

For Cascade I will write my own loop over the arranged windows, bottom first. It restores a maximised window, bounds its current size to the viewport, and places it at i times a step. The step is a title bar's height plus 6, never under 20, so every title stays visible. Each offset is clamped so the window still fits in the area. I compute the step from the style's PM_TitleBarHeight and not from a fixed pixel count, because title bar height differs between styles. The old 28-pixel placement in the source template assumed one height.

For Tile I split the windows into sources, found through CommandRouter::FrameOf and their role, and the rest. Each source keeps its extent along the tiling, provided the area still has room for the other windows at their minimumSizeHint. If the sources need more room than that, every source is scaled by the same fraction: its extent times the room for sources, divided by the long long total. The remaining room goes to the other windows in integer shares that add up exactly. Across the tiling, the other windows fill the area and sources keep their own size, bounded to the area. When no window is a non-source, the share loop never runs, so there is no division by zero. ArrangedWindows collects the visible, non-minimised windows for both commands, and ActiveFrame can use FrameOf as well.

New windows need a better spot than a fixed diagonal offset. PlaceNewWindow tries the point just right of and just below each visible window's geometry, and takes the first one where a rect of the requested size fits inside the viewport without overlapping anything. Failing that, it walks the cascade steps for up to 64 tries and takes the first step no open window starts within half a step of. The source template then moves the frame to that point instead of earlier × 28.

Several smaller fixes come with this:
- **Toolbars:** AddSubWindow binds each toolbar to its own frame through the router, and a click activates that frame first. Tests that look up a button through the router's shared action probably need to match on the action's data instead.
- **Window menu:** the menu holding kCascade gets a numbered list of visible windows in creation order, rebuilt on aboutToShow. Titles have '&' doubled, numbers below 10 get a mnemonic, and the active window is checked. Each entry's slot holds a QPointer, so a window closed in the meantime is skipped.
- **Status tips:** StatusTip events write into the prompt pane itself, with kReady when the tip is empty. The status bar's temporary message would otherwise hide the pane and shift the panes after it, so PaneText(0) becomes just the prompt pane's text.
- **Overwrite question:** AskOverwriteQuestion returns early while the router is busy, before LastAskedChange is set, so a later idle pass still asks.
- **Includes:** the message_service include moves to dialogs/.

Tests should pin down the following:
- Cascade keeps source sizes and only bounds them to the viewport.
- Tile keeps source extents when there is room, and shrinks all sources by one fraction when there is not.
- Non-source windows share the rest exactly.
- PlaceNewWindow chooses a free spot beside an open window.
- The Window menu lists the windows with the active one checked.
- A hovered tip appears in pane 0.
- A toolbar click activates its own frame.